The PE reader lists debug directory entries by walking forward from the debug directory's address until it hits an entry it cannot read or one that looks unused. It only checks that the directory's Size is nonzero. So a file that declares one or two entries but has more valid-looking records after them shows extra entries that the loader would never count. I want the listing to respect the declared Size: show Size / 28 entries at most, rounding down. A Size smaller than one entry should give no debug node at all. The existing cap of ten should still hold.

Today `EnumDebugDirectories` returns early only when the debug directory's size or va is zero. After that it loops with no upper bound, stepping by `pe::kDebugEntrySize` from `RvaToOffset(d.va)`. It stops only when `MemoryCopy` fails or an entry is rejected or looks unused. The comment says this outright: the Size only has to be nonzero. The existing test leans on that. It builds twelve entries with a declared Size of 28, expects ten, and explains "the Size does not bound the list". That is the opposite of how the loader's debug functions count entries, and it is the behaviour I want to end.

My fix is to compute `declared = d.size / pe::kDebugEntrySize` once and loop a counted number of times. The counter and the file offset advance together, and the early breaks on a refused or unused entry stay. I prefer this to checking the offset against va plus size inside the loop, because integer division handles a trailing partial entry for free. With a Size of 83 the loop reads two entries and never touches the third. With a Size below 28, `declared` is zero, the loop never runs, `debug_` stays empty, and the debug node should disappear. The existing `d.size == 0` early return becomes a special case of this, but leaving it in costs nothing.

In the test, the old case needs a Size large enough to cover all twelve entries. Probably that means dropping the explicit 28 and letting `AddDebug` default to the full length. The caption there should stay "Debug Directories (10)", now because of the ten-entry cap and not the missing bound. New cases use three valid-looking entries with Sizes of 56, 83 and 28, which should give 2, 2 and 1. A single entry with Size 27 should produce "<no node debug>".